TFont has no way to say how glyph edges are drawn. Every font comes out grey-scale antialiased, so callers who need crisp, fully-on-or-off pixels (for pixel-exact rendering or comparison tests) have no option. I want a Quality property on TFont, readable and settable, that fires a change when it changes. Assign must copy it along with name, height, style, orientation and colour.

TFont already has one pattern for simple properties. SetOrientation records the call, returns early when the value is unchanged, and otherwise stores it and calls FireChange. I'll follow that pattern for quality: record "Quality", skip when equal, store, fire. Assign builds a "same" flag from every copied field and fires only when something differs. So quality has to go into that comparison as well as into the copy. If it doesn't, assigning a font that differs only in quality would change the font silently. The header comment on Assign needs to list quality too. The default is fqDefault, so existing fonts keep their current antialiased behaviour. Whatever draws glyphs probably still needs a look, so that fqNonAntialiased actually draws each pixel fully or not at all.

While I'm here, this file carries its own anonymous-namespace MulDiv, and Assign uses it to rescale the point size across pixel densities. A shared MulDiv now lives in the math module. That version also returns -1 when the result falls outside the int range, which the local copy doesn't do. So I'll drop the local copy and include Math.h, rather than keep two versions that could drift apart. Tests should cover three things. SetQuality fires once on a change and not on an equal value. Assign copies quality and fires when only quality differs. Assign doesn't fire when every field, quality included, already matches.